The source tree is being reorganised under top-level areas such as engine, shared and platform. The fuel cell pass test still includes headers by their old short paths, like "shell/marker.h" and "solver/run_state.h", so it no longer builds against the new layout. Its includes need to match the new locations.

The fuel cell pass test includes its own header and several helpers by paths relative to the old roots: "electrochem/...", "apparatus/...", "formats/apparatus.h", "shell/..." and "solver/run_state.h". Those directories now sit under "engine/", apart from formats, which is under "shared/". Some also have new names. The counters, item table and marker headers now come from "engine/base/", and run_state comes from "engine/passkit/". Once the old include roots are gone, every one of those lines fails to resolve. The test logic itself does not need to change.

I'll rewrite each include to its new path and leave the code untouched. I won't add compatibility include paths or forwarding headers, because the sibling tests and the pass source move to full paths the same way. One catch is that things did not all move alike. species_test_fixture stays under "engine/apparatus/", while pass_support went to "engine/apparatus_kit/". So I'll check each header's real new location instead of guessing from a rule. The proof is that this test compiles and runs unchanged.